Nothing stops two copies of Pellwick from running against the same data folder or the same library. Imports, cleanups and restores are only kept from overlapping inside one process, so two copies can interleave that work and leave the cache or library inconsistent. A second copy should refuse to start before it reads or writes anything. It should exit with code 1 and print "Pellwick is already running." to stderr. It should also show that message in a dialog when there is a screen. If a folder cannot be locked at all, the user should be told which folder and why.

Today `main` first settles the command line with `answerBeforeStart` inside a short-lived `QCoreApplication`. Then it builds the `QApplication` and installs the termination-signal handling. Only after that does it construct the `AppConfiguration` and print any backend URL notice. Nothing in that sequence checks whether another process already uses the same folders. The serialisation of imports, cleanups and restores is per-process, so a second copy is free to run them at the same time as the first.

I want an advisory `flock` on a lock file inside each folder the configuration marks as exclusive: the data folder and each library. I take these locks right after the command line is answered and before the application object exists or anything is written. I prefer `flock` to a lock file whose mere presence is the signal. The kernel drops the lock when the process dies, so a crash leaves no stale lock to clean up and no PID to check.

The locking helper has a few edge cases of its own:
- It creates a missing folder first, since a missing folder is held by nobody.
- It opens the lock file with close-on-exec.
- It retries the lock on `EINTR`.
- It treats `EWOULDBLOCK` as "someone else has it".
- Two exclusive folders might resolve to the same lock file. `flock` conflicts between two open descriptions even within one process, so the helper compares device and inode against the descriptors it already holds. It must not report itself as "already running".
- The descriptors stay open for the life of `main` and are closed in the destructor.

This means the `AppConfiguration` moves above the `QApplication` construction. I need to check that nothing in its constructor depends on the GUI application existing. The application, organisation and version names are already set before it, which probably covers any `QStandardPaths` use.

A refusal has two outcomes:
- Another copy holds a folder: the answer is "already running".
- A folder cannot be locked at all: the answer names the folder. It uses `qt_error_string` of the errno when the failure is a `FileSystemError`, and the generic description otherwise.

Either way, the text goes to stderr and is flushed first. The dialog needs a `QApplication`, but I don't want to create one when `QT_QPA_PLATFORM` is offscreen or minimal, since nothing could be shown. Even after creating it, I check `platformName()` for the same screenless platforms before calling `QMessageBox::critical`. `answerBeforeStart` now also receives the process environment. That is where a start with no display at all is refused, so the refusal path should not be reached without a platform.

A test should pin down that, with another holder of the data folder's lock and an offscreen platform, the program exits with 1 and stderr reads exactly "Pellwick is already running.\n". The test probably takes that lock in the test process itself. The existing command-line cases need to keep passing through the reshaped test data: help, help after Qt's options, version, and unknown option; alongside them go unknown option without a display, stray argument, and no display.